When the command-line tool asks the user a question, Ctrl-C is held until the user types an answer, because stop signals are deferred. At a prompt nothing has been changed yet, so Ctrl-C should take effect at once. Also, a closed output should make writes fail rather than kill the program.

Today watchStopSignals() is called first in main(), and once requestStopOnSignal() is in effect a stop signal only sets a flag that stopRequested() reports, checked between units of the production run. A prompt that reads standard input blocks in that read. The flag is set, but nobody looks at it until a line arrives, so Ctrl-C seems to do nothing. I want a wait that returns true when standard input has something to read (on a terminal, a whole line) and false when a stop signal comes while a change to the servo runs. Prompt code checks this before reading. The signal stays held, so the program still ends the way it would once the operation ends, rather than being killed in the middle.

I also document that SIGPIPE is ignored for the whole life of the program. Writing to a closed output then fails like a full disk does and no longer ends the program, and the comment should say so. Tests should pin down three things: a signal during a prompt returns false promptly, ready input returns true, and end-of-file counts as readable. Each prompt caller probably still needs a look to make sure it handles the false result.